The test fixture setup that builds two releases can crash or behave erratically. It copies the first release's file list into the second after the second release is already added, and adding it can invalidate the first. The setup should build both releases reliably.

The fixture fills the first release with many generated files named like "a/NN/gNNNNN.dat". It then calls product.AddRelease(kV2, {"xx"}) and assigns first.files to second.files afterwards. `first` is a reference into the product's release storage. If that storage is probably a vector, appending the second release can reallocate it and move the first release. That leaves `first` dangling, so reading first.files at that point is undefined behaviour. It may work by luck or copy garbage.

The smallest fix is to snapshot first.files into a local std::vector of Tools::ContentTree::FileSpec before calling AddRelease, then assign that copy to second.files. Re-fetching the first release after adding the second would also work, but it depends on an accessor I'd need to check. Changing the storage type of releases is out of scope for a test. I need the vector header and a comment explaining the ordering. The existing BuildContentTree expectation then exercises the corrected setup.